kx71 writes its console lines only to the terminal, so a cell run as a service keeps no record of what it said. We want an optional log file that receives every console line with its time and its stream, rotates at a size limit and keeps a bounded number of older files. It should be settable from the configuration file as well as from the command line, and `--print-config` should print it back. That keeps a cell's whole setup in its one file, with the log next to that file.

The configuration reader has a fixed list of tables in kTables: server, cell, journal, view and settings. Each key maps to a setter through the kFields table. Any table not in that list is refused with a message naming the allowed ones, and a key outside every table is refused with a similar message. config_file_text writes the merged options back as a file, one commented table at a time, and its header says which relative paths resolve beside the file and which resolve in the workdir. StartOptions is gaining a LogOptions member (file, max_bytes, keep), and the command line is gaining --log-file, --log-max-size and --log-keep. Nothing in the file reader knows about logging yet, so a `[log]` table would be refused as unknown, and `--print-config` would drop the log settings entirely.

I'll add "log" to kTables just before "settings", and I'll update both refusal messages to list [log], so they keep matching the accepted set. Three new kFields rows go with it. The first is file, resolved through path_beside_file, like the view's token file. The log is something a cell's file owns, so "kx71.log" in conf/cell.toml should land in conf/ and not in the workdir or the current directory. The header comment of the printed file and the comment on the reader's table list both need to say this.

For max_size I mirror the journal's convention. A text value goes through parse_byte_size inside check_or_refuse, so a bad size is refused with the file, line and column. A bare integer is also accepted, from 1 to INT64_MAX, because the TOML integer is signed. That rejects zero and negatives, which would make no sense as a rotation point. For keep the range is 0 up to kMaxLogFilesKept, the same constant that the command line's CLI::Range uses. Keep = 0 is legal and means the file is rotated with no older copies kept. The refusal text says "an integer from 0 to 1000", so I should check that it still agrees with kMaxLogFilesKept. Building the text from the constant would be sturdier, but the other rows spell out literal ranges too.

On printing, file goes out through optional_line with "no log file", so the defaults show a commented-out line rather than an empty path. max_size goes through size_text, so it reads back as "10M" and not as a byte count. keep is printed as a plain number. The printed table has to read back to the same output, which is the round-trip property the other tables already meet. It also depends on size_text producing a string that parse_byte_size accepts.

The precedence is worth stating. A --log-file on the command line overrides the file and resolves from where kx71 starts. Both end up absolute, per the LogOptions comment, so what gets printed doesn't depend on the folder the printed file is later read from.

The test should write a `[log]` table with a relative file, "2M" and keep = 0 in a subfolder. It should check that the printed file is absolute beside the configuration file, that max_size is "2M" and that keep is 0, and that printing again from the printed copy gives identical text. It should also check that --log-file overrides with a path under the current directory. Finally, it should pin the default block exactly: a commented file line, max_size "10M" and keep 5.